Applying style rules to a long document is slower than it should be. For every start tag, the element rules are looked up in a map by the tag's name, and the name is copied into a new string each time, even though a document uses only a few distinct tag names. That lookup should happen once per distinct name, and the rules applied must not change.

In ApplyStyleRules I walk every start tag in `tags`. For each one I call `index.Elements.find(Text(t.Name))`, which builds a Text from the name and hashes it again, though the same few names come up over and over. The tag list already gives each tag a name index through `tags.NameIndex(i)`, and `tags.NameCount()` gives the number of distinct names. So I can keep one slot per name: a pointer to that name's vector of ElementRule, plus a flag saying whether I have looked it up yet. I need the flag because a name with no rules leaves the pointer null, and without the flag I would search for it again every time. I could memoise by name text in another map, but that still hashes on every tag, so a flat vector indexed by name index is cheaper. The pointers into `index.Elements` stay valid because the index is not changed inside the loop, though I should confirm that.

The matching itself stays exactly as it is: the class, id and qualifier checks, and the order in which matches are collected. A test should check that a document with repeated tags, tags whose names have no rules, and tags whose names do have rules gets the same styles as before. I should also check that NameIndex is always smaller than NameCount.